The tests for FitArea and EnclosingArea carry two copies of the same loop. Each copy feeds a table row's positions to the function under test, checks whether an area came back, compares all four edges against the expected area, and confirms the result passes AreaProblem. When a new area-fitting function gets a table, or the checks change, every copy has to be edited the same way. I want one shared check that any such table can use, so the tests read as tables of cases and stay consistent. Test behaviour must not change.

Right now both tests, HoldsEveryStationWithAMarginAndAMinimumSize under FitArea and HoldsEveryStationAndNoMoreBeyondTheLeastSize under EnclosingArea, build an array of FitCase rows. Each then runs an identical loop. The loop calls the fitter on row.positions and uses ASSERT_EQ to compare has_value against the expected optional. It skips rows that expect no area, then does EXPECT_NEAR on west, east, south and north with a tolerance of 1e-9. Last, it expects AreaProblem to return nothing for the fitted area. Every message carries row.name. The only difference between the two loops is the function called.

I'll lift that loop into a helper in the file, placed right after FitCase. It takes the row array by reference as a template on its size N, so callers pass the local array directly with no conversion to a vector or span. It also takes a plain function pointer, std::optional<ChartArea> (*)(const std::vector<GeoPoint>&). A function pointer is enough because both FitArea and EnclosingArea are free functions with that signature. A std::function or a template callable would add generality nothing needs yet. I still need to check that neither function is overloaded and that neither has default arguments. Either would make passing the bare name ambiguous or invalid.

One subtlety is ASSERT_EQ inside a helper. In gtest a fatal assertion returns only from the current function, so a failure now ends the helper instead of the TEST body. Because the helper call is the last statement in each test, the outcome is the same: the remaining rows are skipped and the test fails. The helper must return void for ASSERT to compile there, and it does. The `continue` for rows that expect nothing stays inside the loop. That covers the "nothing usable" and "no stations" rows exactly as before.

The comment on the helper should say what it checks. Each row's positions, given to the fitter, produce the row's area, and that area is one the chart accepts. Future tables for other fitters can then reuse it. The same tidying of duplicated blocks elsewhere, such as the centre-letter font and the file-dialog answerer, is separate work. This file only needs the helper and the two call sites.

No new test is needed. The existing tables are the pin: every row in both tables must still pass. A failure message must still name the row, which holds because each expectation still streams row.name.